The console front end gives scripts no reliable way to tell whether a run worked. Most failures still end in exit code 0, and bad start-up options share code 1 with real failures. When standard input is piped, the drive question is asked anyway and takes input meant for the commands. Ctrl-C at the prompt does not end the run the way a shell user expects. The progress line shows only a percentage. The exit code should be 0, 1, 2 or 130, matching what happened. The drive question should be skipped when there is only one choice or no terminal.

Today ConsoleUi keeps a raw input FILE*. ReadCommandLine returns an optional string, with nullopt at end of input. Ctrl-C is caught by a SIGINT handler that only sets an atomic flag for the abort poll. Messages are written as "Tarvo: …" lines, but nothing records that they meant a failure. So the run's exit code reflects only bad options, --check and drive assembly errors. The drive question always goes to TextUi::RunDeviceDialog. With piped input, that probably reads the script's first line as the answer. The progress line knows the percentage but not what is being done.

Every command would need to report its own result to give a full outcome, but only a few return one; DeleteMatching is getting a DeleteStatus. I want to count failures in the UI instead, because in the console every message shown while a command runs is a failure or a refusal. MessageDialog marks the outcome failed when inCommand_ is set. ShowMessageBox does the same for an OK-only box, a Cancel answer, or Yes to the abort poll's question. That last case needs escapeTaken_ to know the question followed a taken Esc. Start-up messages, such as a volume that cannot be opened, happen before any command begins. They do not count, and the commands that need the volume fail by themselves. Failures with no message, like --check findings or a failed delete status, go through NoteFailure.

Ctrl-C moves into a line-input object that can end the wait at the prompt. ReadCommandLine then returns an InputLine instead of an optional, so the caller can tell end of input from an interrupt and exit with 130. A Ctrl-C during a command is already handled as Esc by the abort poll. EndCommand must clear it so it does not end the next prompt. The same interrupt check runs between start-up actions.

RunDeviceDialog takes the first enabled row when input is not a terminal or only one drive exists. If no row is enabled, it falls back to the normal dialog. PaintStatusLine now stores the status text in activity_ even without --verbose, so the progress line can name the activity. Report writes a result line after clearing the progress line. summarizes() limits success summaries to a terminal or --verbose.

The main program needs the new exit codes, extended usage text, --version, and "Try --help" for bad options. Tests should pin down these cases:
- A piped script with an unknown command exits 1, and a clean one exits 0.
- A Cancel answer or an aborted operation gives 1, while a --yes answer does not.
- An unopenable start volume alone does not give 1.
- Bad options give 2, and Ctrl-C at the prompt gives 130.
- One drive, or piped input, asks no drive question and leaves the script lines to the commands.